The command line knows exactly one extra window, the trading-costs window. Its `--fees` option, its help line and the help's summary of what the calculator does are all written out by hand. The other front-end code treats that window the same way. Any further window opened from the context menu would need another handwritten option, help entry and flag. The command line should take its extra windows from the one place that lists them. It should accept each window's option, name each window in the summary and give each option a help line with the columns lined up. `--fees` keeps working as it does today.

Today the parser checks `name == "fees"` beside h, help, v and version, sets a boolean `fees` and copies it into `options.fees`. The help is a single constant, `kHelp`. Its summary line ends with "交易费用与保本价。" and its option list ends with a hardcoded `--fees` line. The other front ends are moving to a table of extra windows with entries for the number, layout, menu text, shortcut, option and a make function. The desktop windows already build their menus and accelerators from it. The command line is the last place that spells out the fees window, so it has to read the same table. If it doesn't, a second extra window would have menu entries and no start-up option.

I replace the boolean with `int start_window`, left at 0 when no extra-window option is given. `ExtraWindowOfOption` does a linear search of `ExtraWindows()` by option name. Its result feeds the `known` test and also supplies the number to store. A plain boolean per window would bring back the same hardcoding, and a number is what the window set needs anyway to open that window alone. Whatever reads `options.fees` now has to read `options.start_window` and open that window at start. That code and the options struct still need a look and an update. If several extra-window options are given, the last one wins. Before, `--fees` given twice made no difference, and that still holds because the same number is written each time. Giving a value to one of these options is still refused with "不带值。", since the existing `has_value` check runs after `known`.

The help becomes a function. I keep the opening lines, but the summary line now stops after "结果精确到分；". The captions of the extra windows follow, joined with "、", and then "。". One catch is that the caption is taken from `window.layout->caption`, not from `menu_text`. The menu text has a trailing "…", which doesn't belong in prose. I need to check that the caption in `Form10::kLayout` is exactly "交易费用与保本价". If it isn't, the help text changes without my noticing.

The option lines pad after "  --" to column 13. That matches the old text, where "fees" plus nine spaces put the description under those of `-h, --help` and `-v, --version`. When an option name is 13 characters or longer, I fall back to a single space so the line never runs the name into its description. I compute the help only when `--help` is asked for, not as a static.

Tests should pin down three things. The help text with only the fees window should be byte-for-byte what it was before. `--fees` should set `start_window` to `kFeesForm`, and no option should leave it at 0. `--fees=x` should still report "不带值。". An unknown option should still report "未知选项". If the test code can swap in a second table entry, a long option name is worth checking too, to show the one-space fallback.